The player window's mark items (command ids 4030, 4031, 4033, 4034 for marks 1A, 1B, 2A, 2B, and 4032 and 4035 to clear the first and second pair) should keep the player's current time, show a tick once a mark is set, and clear only their own pair. We also need a quick way out of full screen that docks the player back into the main frame with the control strip hidden and without waking the main window. Smaller gaps to close: the seek bar's tip should sit on top, the window should answer the drag-icon query, and there should be a timer that steps the cursor down. Each of these needs tests.

Today the only way out of full screen is ExitFullscreen. From the timer list, TimerRestoreMain (700) is a one-shot that fires 500 ms after leaving full screen. Judging by the one-shot handler that shows the video and posts "MainFrameMormalMize:", it probably asks the main frame to restore itself. I want a shorter path. It clears theApp.m_bFullscreen, turns off the player's full screen, shows the window normally, swaps WS_POPUP for WS_CHILD, reparents to m_pSavedParent and calls HideControls. It starts no timer. I am keeping it separate from ExitFullscreen so the existing flow doesn't change. Nothing calls it yet, and the header comment will say so.

For the marks I route the four set ids and the two clear ids through ON_COMMAND_RANGE. A small markOf helper maps an id to the matching theApp field, so setting and the update handler share one switch. Registering both ranges for the update handler means a popup can show ticks. The tick is simply whether the mark is nonzero. That means a mark taken at time 0 reads as unset, so the test has to wait until GetTime is above zero before it sets one. Because theApp is shared across tests, the test zeroes all four marks first. Clearing pair 2 must leave 1A alone, and the test checks exactly that.

The remaining pieces are small. TimerCursorDown (800) moves the cursor 30 pixels down, and nothing starts it, so the test calls SetTimer itself and fires it through afxtest::FireTimer. OnQueryDragIcon returns m_hIcon. That member is never loaded, so the answer is 0 for now, and the test records this as current behaviour rather than as a goal. InitSeekBar sets the tip side to TBTS_TOP. The stub slider gains the TBTS constants and a SetTipSide that returns the previous side. The test sets TBTS_BOTTOM and expects TBTS_TOP back. It can't tell the explicit call apart from the default, which is acceptable.

For the full-screen test I enter full screen by double-clicking the video and show the controls, asserting the seek slider is visible. Then I fire timer 200 before leaving. I think that timer is part of the strip's normal life, but I still need to check what it does. After leaving, the test checks the player is no longer full screen, m_bFullscreen is 0, the parent is the frame, and WS_CHILD is set. It also checks that the seek slider and play button are hidden and that timer 700 is not running.

The tick check drives CCmdUI directly. It sets m_nID, calls DoUpdate on the dialog and reads m_nCheck. This exercises the message map the same way a popup would, without needing a real menu. The mark value must be at most the player's time read afterwards, and mark 2B must be at least mark 1A, since time only moves forward between the two commands.